Notices raised in CoreFoundation never reach the installed input source, so recording and scripted sources can't capture or show them the way they do alerts, beeps and help pages. These notices should be delivered to whichever input source is installed.

Today the toolbox keeps one global input source, set and read through HISetInputSource and HIGetInputSource. Alerts, SysBeep, help pages and the modal loop all reach the user through it. Notices are CoreFoundation's, though, and CoreFoundation sits below the toolbox, so it cannot look up the source. A notice raised there never reaches showNotice. Rather than make CoreFoundation depend upward on the toolbox, I'll have CoreFoundation keep a plain function-pointer display hook. Whenever the source is set, the toolbox installs a small forwarder that builds the notice content and calls showNotice. When the source is set to null, it clears the hook.

At the same time I'm moving the interface into a StandIn namespace and exporting it, which means touching every caller: the dialogs, the modal loop, help, RecordingInputSource and ScriptRunner. The forwarder still checks gInputSource for null. RecordingInputSource puts back the previous source on destruction, and that reinstalls or clears the hook as well. A test should raise a notice through CoreFoundation and expect the "notice: header / message" event. It should also check that nothing is delivered once no source is installed.